Every render call pushes each parameter through a separate per-id call, and each of those also checks whether the master on/off and HQ rows need following. With tiny blocks, down to one frame, that fixed per-call cost dominates. The render-time parameter push should cost less while behaving exactly the same.

Today render loops over every id and calls setParameter on the public wrapper. That fetches active(), calls the virtual setParameter on the DSP, reads the record back and tests the id against masterOnOffParameter and the HQ parameter. All of that is repeated for every parameter in every block. I want one batch call on the wrapper. It fetches the DSP once and pushes the whole array. Then it follows only the two rows the engine cares about, each guarded by being below count, and the HQ row only when mConfig.hq is set. Reading those two rows after the whole push is correct only because a push never swaps the instance: an HQ switch is just requested and waits for the block. That ordering needs to stay true.

I move the follow logic out of setParameter into a private helper taking the DSP and id, so the single and batch paths share it. On the abstract side, making setParameter inline with the unchanged-value early return means the common "same as last time" case avoids a call. A test should pin down that the batch push and the per-id loop give identical changed flags, the same on/off destination and the same HQ requests. It should include a NaN value, which is coerced every time, and a count that stops short of the HQ row.